The raw-sector file source and the drive-track source each define their own identical splitter callback that forwards blocks to the sink. The two copies can drift apart. There should be one shared definition that both sources use, and behaviour should not change.

In this file, an anonymous-namespace ToSink adapts the CRawSectorSplitter callback signature to CdgSourceSink::OnBlock. It casts the int byte counts to uint32_t, ignores the trailing int argument, and maps the bool result to 1 or 0. The drive-track source has the same function word for word. I plan to move a single inline version next to the CdgSourceSink declaration in the header and name it SplitterToSink, so it reads clearly outside a local namespace. Both sources then pass &SplitterToSink to SetCallback. A file-scope copy in a shared .cpp would also work. The header already declares the sink interface, though, and the function is tiny, so an inline definition there keeps the sink and its adapter together. The Failed helper stays local to this file.

Nothing about behaviour changes. A test should check that a splitter fed through each source still delivers blocks to OnBlock with the same sizes. It should also check that a false return from OnBlock still yields 0, which the splitter probably treats as a stop.